A stream input can only be read by a caller that blocks in WaitMediaFrame, or that polls GetMediaFrame and gets bytes that are valid only until its next take. An HTTP live client that does not park a thread per watcher cannot use it. It needs three things: to take frames that stay alive as long as it holds them, to be woken when a frame arrives or the stream stops, and to learn when the waiting picture comes due.

Today TStreamInput::GetMediaFrame either forwards to SendBuffer.GetMediaFrame or, when input has timed out, hands out the waiting picture through the FPictureOut member. Either way the caller gets raw Data and Len that stay valid only until the next take. The only way to block for a frame is WaitMediaFrame, which holds a thread. For a non-waiting reader I want TakeMediaFrame to give out a TSharedMediaFrame. For the waiting picture, its Storage is an aliasing shared_ptr into FWaitingPicture, so every watcher shares one picture without copying. GetMediaFrame then becomes a thin wrapper that keeps the last TSharedMediaFrame in FOut, and FPictureOut goes away.

Waking goes through a THTTPLiveWaker set on the send buffer. The buffer arms the waker when a take finds nothing and fires it once on the next added frame, or on Wake, and Stop already calls Wake. In the timed-out branch the reader never touches the buffer, so I have to arm explicitly, so that the frame that resumes input wakes it. Timed wakes for the waiting picture come from a public NextChangeIn. That must return 0 when no waiting message is configured, because then only a frame can change the answer.

Tests should pin down several things. A timed-out reader gets woken by a resuming frame. Stop calls the waker. A picture taken and held stays intact after later takes. NextChangeIn returns 0 when there is no waiting message.